Where buffer swaps do not wait for the display (Xvfb, VNC, virtual machines, Wine), the program paces frames by sleeping inside the display callback. While it sleeps, GLUT's loop is held for up to a refresh period, so the 20 ms move ticks slip and clicks, key presses and reshapes wait too. Frames should still come at the display's refresh rate, with no core spinning, but the program should never sleep in a callback, so ticks keep time and input is served as it arrives.

Today `display` swaps, then calls `waitForDisplay`, which computes a deadline with `nextDeadline` and calls `sleepFor` for whatever remains of the period, then posts the next redisplay. The sleep blocks GLUT's whole loop, so every timer and input event queued behind it waits as well. That is the cause: the wait is in the wrong place, not too long. I want GLUT to do the waiting. After the swap I will arm a one-shot `glutTimerFunc` for the deadline, and its callback will post the redisplay. GLUT then sleeps until the earliest of that timer, the move ticks and the next input.

This brings a complication. Ticks, clicks and reshapes also call `glutPostRedisplay`, so `display` would run far more often than the refresh. I will gate it with a flag that only the frame timer sets, starting true for the first frame. Early calls return without drawing, and the next timed frame shows what they changed. Both the scene's `display` and the clear-and-swap one need the gate, and each must record when its swap began. `sleepFor` is no longer used, so it goes from platform.h.

The old test relied on deadlines drifting into the past when the swap itself waits. With a timer, a stale deadline means firing at once, which probably spins on such drivers. So I will pass the swap's duration into `nextDeadline`, taking the shorter of the last two so that one slow swap does not mislead it. Where the swap waited, the next frame is due a period later. GLUT timers take whole milliseconds, so the conversion must round up so the timer never fires early, give 0 for a deadline already past, and cap the delay at a second. The tests should pin down that rounding and both cases of the swap argument.